When callers drop the answer from ShowMessageDialog or AskYesNo, nothing warns them, so an unchecked confirmation prompt passes silently. These results should be hard to ignore by accident. Callers that really mean to discard the result, including the wrappers and tests, should still build cleanly.

Today ShowMessageDialog returns the pressed button as an int, and AskYesNo returns true only when Yes was pressed. Nothing in the declarations stops a caller from throwing either result away. For a confirmation that is a real bug risk. I'm marking both declarations [[nodiscard]] in the header. I'm leaving the three void wrappers (ShowInfoMessage, ShowWarningMessage, ShowErrorMessage) as they are, since they show an OK-only box and return nothing.

Those wrappers call ShowMessageDialog and ignore the result on purpose, so each call gets an explicit (void) cast. The tests do the same thing in two places: the wrapper test calls AskYesNo only to record the shown box and beep count, and the beep test makes a final mtWarning call only to check that beeps goes to 1. Casting keeps those tests free of warnings without changing what they assert. Other callers across the project probably also drop these results and still need a look.